Log records escape only C0 controls, DEL and the 8-bit C1 controls found in outside texts such as a login hint or a daemon's message. Other characters that change how text looks still pass through as they are: right-to-left overrides and isolates, directional marks, zero-width characters, the byte-order mark, line and paragraph separators and tag characters. An outside text also has no length limit, so a 120 KB login hint is repeated whole on every line that names it.

Records should escape these characters too. Letters of other scripts and ill-formed bytes should stay as they are, and a message should be cut at a sensible length with a visible mark at the end.

Today `write` checks the message with `has_control_characters`. If it finds none, the record goes out untouched. Otherwise `escape_control_characters` rewrites C0 bytes and DEL as "\x.." and the C2 80..9F pairs as "\u00..". Nothing else is touched. A U+202E override, a U+2066 isolate, a zero-width space or a U+E0041 tag character all reach the sink raw and can make a line read differently from what it holds. Length is not checked at all.

The same problem exists for the result frame. `fit_to_frame` already cuts error text at a character boundary and appends "…", and the credential provider may show that text on the logon screen. It should escape the same characters a log record does. So I want one place that decides what needs escaping and how to cut, and both callers should use it. That place is a small helper, `vt::shown_text`, with `needs_escaping` and `shown(text, limit)`. The two log-local functions go away rather than being extended, so the frame code is not left with a second, diverging list. Their declarations in the logging header go too; any other caller of them still needs checking.

For the log I add `MAX_RECORD_MESSAGE` at 8 KiB. The program's own lines are well under 1 KiB, 8 KiB fits one journald datagram, and it is far below the Windows event log's insertion-string limit. The fast path becomes "size within the limit and nothing to escape", which passes the view through without allocating. Otherwise `shown` builds the string inside the existing try block, so a failure to allocate still goes to `write_format_failure`.

The cut is the tricky part. The ellipsis takes three bytes, so text gets the limit minus that. The cut must never split a UTF-8 character or an escape: an escape that no longer fits is dropped whole before the "…". A message exactly at the limit with nothing to escape is not cut. Ill-formed UTF-8 such as a stray 0xFF or a truncated sequence passes unchanged. Letters of Hebrew, Arabic, CJK and emoji stay, while U+061C (a mark, not a letter) is escaped. Characters beyond the BMP escape as "\U" with eight hex digits. In the frame, a user name is never escaped or cut, because an altered name names someone else; past the limit it still becomes `USER_NAME_TOO_LONG_TEXT`.

The log test becomes a table, and each case asserts exactly one record, its exact text, and a size no greater than `MAX_RECORD_MESSAGE`. The cases cover:
- the old C0/DEL/C1 case
- each group of bidirectional controls, marks and format characters
- line and paragraph separators
- a tag character
- other scripts and ill-formed bytes left alone
- a 120 KB hint cut with "…"
- the exact-limit case
- two escapes straddling the cut, of which neither survives

The frame test gets matching cases: C1 controls in a daemon's message, bidi controls in error text, an escape dropped at the limit, and a user name with controls left as is.